Reading an animation file builds a std::filesystem::path from UTF-8 text in the caller before anything is opened. On Windows a name with an unpaired surrogate can make that conversion refuse, and the caller handles it itself. Paths should instead stay as UTF-8 text through the file-reading interface. Each system should then turn the text into its own native name, reaching the same file as before.

Today ReadFileText and the InputFile constructor take a std::filesystem::path. ReadAnimationFile builds that path from a u8string with its own MakePath helper, which catches std::system_error and returns false, and then logs an open failure. On POSIX that conversion is pointless: open() wants the bytes unchanged. Only Windows needs the UTF-16 form for CreateFileW. So I want ReadFileText to take a const std::u8string& and pass it on to InputFile. The POSIX InputFile hands Path.c_str(), reinterpret_cast to char, straight to open(). The Windows InputFile builds the filesystem::path itself, and MakePath moves into that file.

On failure, MakePath leaves the object unopened, so the status should come out as Failed. ReadAnimationFile then reports it through its usual FailureText path. I still need to check that InputFile's default state really is Failed before that early return. The header drops <filesystem> for <string>. Tests should pin down two things. On Windows, a name with an unpaired surrogate gives OpenFailed without throwing. An ordinary non-ASCII UTF-8 name still opens on both systems.